The map's "identify what the cross-hair points at" search, an outward square spiral to the nearest non-black pixel, is private to the map code. Other cross-hair features need the same nearest-point search with their own test for what counts as a hit. The search should be shared, and identify on the map must behave exactly as it does now.

Today `spiralToInk` lives in the anonymous namespace of the map file. It first checks (x, y) itself. Then it walks right, down, left and up, two legs per side length, with sides from 1 up to `sides`. It stops at the first point where `onChart` holds and `getPixel` is non-zero, and it moves (x, y) there. The hit test is hard-wired, so nothing else can reuse the walk. Rather than copy the loop for each new caller, I'll put a templated spiral in the shared chart header. It takes a callable predicate, and `mapIdentify` passes a lambda that keeps the old `onChart` plus non-black test.

A template with a callable keeps the predicate inlined, unlike a function pointer. It also lets future callers capture state. The new walk turns by rotating (dx, dy) to (-dy, dx), not by indexing a four-entry table. That gives the same order: right, down, left, up. The direction also carries across side lengths as before, and the centre point is still tested first. The bound `identifySpiral` is unchanged. A test should pin that identify lands on the same pixel as before. It should also cover a hit at the centre, a hit on the last leg of the largest side, and a miss, where (x, y) must stay where it was.